The GNSS receiver settings are not kept between runs. These are the server, the number of fixes to average, the maximum error, the track step and whether the map keeps the position in view. Every restart falls back to the defaults, and users have to enter them again. The settings should be stored with the other program settings and restored at startup. A stored value that is missing or invalid should quietly fall back to its default.

ProgramSettings already wraps a QSettings and stores things like the tile cache limit and tool window places under grouped keys. It has nothing for GNSS yet, so the new GNSS label and receiver have nowhere to keep their configuration. I'll add a getter and a setter under a "gnss/" group. The setter writes the server as text through GnssServerText, and writes fixes, maxError, trackStep and keepInView as plain values. For reading, I don't want to parse each field by hand. CheckGnssSettings already validates the user's text entries, so I feed it the stored strings, using the defaults of a fresh GnssSettings when a key is absent, and false for keepInView. An empty server string is replaced by the default server's text.

One edge case matters. If the checker rejects anything, value_or returns the whole default struct, not a per-field merge. That is coarser than the header comment ("each value that does not read is its default"), so I should look at how CheckGnssSettings reports failures. Tests should pin down a round trip through SetGnss and Gnss, defaults on an empty store, and a garbage value in one key falling back to the defaults.